When the session manager asks the game to save, a settings file that cannot be written still raises a modal error box that may never be closed. It should be written to the log instead. Every save failure should name the file that could not be written. High scores that fail to save should be reported, not silently dropped. The window title, menus and error text should be translatable. The board cursor should return to its start whenever a new game begins, however it was started. The moves themselves must behave exactly as they do now.

Today the main window does almost everything for the board itself. It sets up a `TDrawGrid`, paints each cell through `DrawColour` and `dgGameDrawCell`, and keeps a `TBoardCursor`. It also turns key presses into cursor steps or a click in `dgGameKeyDown`. The cursor is reset in an odd place: `ShowScore` compares the score text with `InitialScoreText`. That ties the cursor to what the score display happens to show. I would rather the engine say plainly that a game started, so the host gets a `GameStarted` call that resets the cursor, and `ShowScore` only sets the display.

I am moving the painting, the cursor and the key handling into a board view widget built from `Game_` and `Settings_`. Mouse and keyboard then reach the window as one "cell chosen" signal, and `dgGameMouseDown` just calls `HandleCellClick(row, col)`. The view keeps the object name "dgGame", and it probably still derives from `TDrawGrid`, so the tests that look the board up that way should keep working. That still needs a check.

The ball pictures are created after `FormCreate`, so the view is handed them afterwards with `SetPictures`. The preview now shares a cell-drawing helper and passes colour 0 when there is no game. Unlike the old `DrawColour`, it dereferences `BallPictures_` without testing it. I expect no paint to happen before the constructor finishes, but that is worth a look. The status line moves to a figures-then-text formatter, so the cached `StatusBase_` goes. The `pitch` constants go too, because the view now lays out its own grid.

The save path is the real bug. `ShowError` chooses between a box and the log on `Ending_`, and only `EndRun` sets that flag. So `SaveNow`, which a session manager calls while the program keeps running, can block on a message box nobody sees. I could set `Ending_` in `SaveNow`, but that flag also means "the run is ending" and `EndRun` depends on it. Instead I am adding a separate `Unattended_` flag that `ShowError` reads. `EndRun` sets it along with `Ending_`. `SaveNow` sets it only for its own duration, using a `QScopedValueRollback`, so a call made while the run is already ending leaves it true. The actual work moves into `SaveAll`. `closeEvent` calls `SaveAll` directly, so an ordinary File > Exit still shows boxes unless an ending had already marked the run unattended.

Error text gets one shape. A new `ReportUnwritable` takes a path and shows "Unable to write to %1" through `tr`. Both the settings save and the window-placement save use it, in place of the error text from `SaveSettings` and `IniWriteErrorText`. `HighScoresWritten` was never checked before. A failure there now goes to `qWarning` with the high-score path, not into a box. While I am in this file, the title, menu and action captions switch from `QStringLiteral` to `tr`. Object names stay literal, since tests and lookups use them.

The `Cursor()` accessor on the window disappears, so any test that read it has to ask the board view instead. Tests should pin down three things. First, `SaveNow` with an unwritable settings file leaves no modal box open and writes a log message naming the path, both on its own and after `EndRun`. Second, an attended save after `SaveNow` shows a box again. Third, mouse and keyboard on the board still make the same moves, and the cursor returns to its start on every new game: New Game, Continue, and the automatic start after a finished game.